When the viewport is wider than the visibility table can hold, reset reports the error and returns 0, but the table keeps its old contents. Triangle and eye-disc queries then still answer from that stale data and may cull things that are really on screen. While the viewport does not fit, nothing should be culled. Once a later reset fits again, culling should work normally.

Today, lnd_visibility_reset rejects a width of LND_VISIBILITY_COLUMNS + 1 or more. It logs through gen_error and returns 0 before it touches g_view_width, g_width or the table. Every later query trusts whatever state the last good reset left. lnd_visibility_triangle goes on clipping and testing against old entries. Columns past the old width are not covered by the table at all. lnd_visibility_eye_disc projects with the old g_view_width and g_height. Either can report "hidden" for geometry that is really visible. Clearing the table on failure would not help, because the viewport still has columns the table cannot represent. Clamping the width to the table size has the same gap. The honest answer is that every query says visible until a reset succeeds.

So I keep a flag, g_too_wide. It is set on the failing path and cleared at the top of the successful path. The triangle test checks it after the degenerate-column early return, so a zero-width triangle still returns 0. The eye-disc test checks it next to the near-plane check. The failing reset must still leave the table untouched, and lnd_visibility_width must still report the old width. The test should pin this down. After a too-wide reset, a triangle over old used columns and a triangle far outside the table both return 1, the eye disc returns 1, and the stale entry is not changed. After a fitting reset, an occluded triangle culls to 0 again.